Two QVERIFY2 failure-message expressions in the CLI tests are wrapped awkwardly. The first continuation line holds most of the string concatenation and overruns the project's line width. They should be rewrapped to fit the formatting style, so the formatter check passes and the code reads consistently. Behaviour stays the same.

Both bad-argument loops check that `run.status == 2` and build a diagnostic from `bad.join(' ')`, " -> ", `QString::number(run.status)`, `run.how` and `run.err`. The current wrap keeps `QString::number(run.status) +` on the first line. That line is probably longer than the configured column limit, which is likely why a formatter pass or style check objects. I want the break right after `" -> " +`, so the first line ends early. The number, `run.how` and `run.err` then go together on the aligned continuation line.

This is formatting only. The operands and their order stay the same, so the message text and the assertion are unchanged. I apply the same wrap to both places, the one in the early option-parsing test and the one in the folder-based test, so they stay in sync. I don't think a new test is needed: the existing tests still have to compile and pass, and the formatter check should come back clean.